The print request and print result structures name their fields in capitals (Command, FromPage, Pages, Outcome, Error, and so on), while plain data members elsewhere in the code use lower camel case. Rename them to lower camel case so that the naming stays consistent and readable. Printing must behave exactly as it does now.

PrintRequest and PrintResult are plain structs. Their members, such as FromPage, ToPage, Copies, Collate, Outcome, PagesSent and Error, start with a capital letter. That makes them look like types or the old-style members of TJOB and paper, not like ordinary fields. The batch options struct elsewhere is already moving to lower camel case (layout, outputFile, jobFile). I'll do the same here: command, fromPage, toPage, pages, copies, collate, outcome, pagesSent, error. The defaults stay as they are. I'll also update the comment that mentions FromPage and ToPage.

This is a pure rename, so every user has to change with it. That includes PrintRun::run, where request.pages sits next to a local variable also called pages (fine, because the member is always qualified), and TFormMAIN::printCommand. The batch printing path probably fills a PrintRequest too and needs a look. No behaviour changes, so the existing print tests should still pass. Tests that set these fields directly will need the new names.